Every wizard page GUI in the reference wizards (multiplier pipeline and setup, PLL general setup and output clocks) repeats the same boilerplate. Each has an identical header include order, the same page-name and intro-label setup, the same form layout, the same widget factories, and the same trivial navigation and more-info overrides. New pages copy all of it. I want the pages to share one base so each only describes its own widgets and data.

Today PipelineGui derives straight from Nx_WizardPage. It includes OlmBase.h first, with a comment explaining that Qt's "signals" macro clashes with a member name in the engine's design header. It then overrides advancedSupport, onActive, onCancel, onNext and onMoreInfo. Its constructor sets the page name from the page title, builds a body widget with a word-wrapped intro label, and sets up a right-aligned QFormLayout. It also uses file-local ChoiceBox and PortEdit helpers, and MultSetupGui carries its own copy of PortEdit. I am moving all of this into OlmRef::RefWizGui. That base takes the wizard, the page, the body object name and the intro text, and it offers AddForm, ChoiceBox with a width argument, and LineEdit. The include-order concern then lives in one header.

PipelineGui keeps only the dataToWidgets and widgetsToData overrides. OutputClocksGui still overrides onActive, so the base must keep that virtual. Behaviour has to stay identical: the object names, the 110 and 220 widths, the intro text, and the page name. A test should find each widget by object name and check its width.